A follower that holds fewer frames than its lead builds that lead slowly and unevenly. It lets a tick pass at most every other tick, and only while a stamp arrived and the tick did not wait for one. So it drifts up through many short stops, and a wait for a stamp undoes its progress. The follower should instead make one longer stop and keep letting ticks pass, even after a wait, until it holds its lead. The picture then stutters once rather than repeatedly.

Today `FollowPacer::StepsThisTick` returns 0 only when the machine follows, a stamp is fresh, the tick did not wait (`view.waited`), the highest recent depth is below `view.lead`, and `sinceHold_` has reached `HOLD_SPACING` (2). With a lead of 5 and the depth held steady, that gives the pattern 1, 0, 1, 0. The follower gains a frame only every other tick, and each gain is its own small stop. The waited guard means a tick that already stalled on a late stamp steps at once, which spends the frames the lead was meant to build. I want fewer, longer stops, so I am dropping both the spacing and the waited condition. The test becomes: follows, fresh, and `HighestRecent()` below the lead. The `HighestRecent` window still makes a follower that held its lead within the recent ticks step through a dip rather than stop.

Removing the condition lets `TickView::waited`, `sinceHold_` and `HOLD_SPACING` go, along with the lines that set `view.waited`. `CatchUpWaits` can still record the wait for tracing. The header comment and the precedence comment need rewording. The pacer test should pin three things. With rising depth it gives 0, 0, 0, 0, 1, 1 at lead 5. A quiet link still steps. After a depth of 6, a dip to 2 steps for `RECENT_TICKS`−1 ticks and then stops once the high mark ages out of the window.